Several connectivity and net tests each define their own small lambdas that build a copper-side-1 track or area from a width and a list of points. The copies are identical and drift apart easily. Test code should build these shapes one shared way, so the duplicates go away.

In the OverlapShortcut TouchingAndNestedCases test, two local lambdas, track and area, call createTrack or createArea with kCopper1, move the given points in, and return the object. The NetUpdate test PairsSlidThroughTheirFirstContact has the same pair, differing only in a variable name. The shared test-support header already holds small hand-built layouts such as makeSampleLayout, so I put copperTrack and copperArea there. I take their addresses as track and area so each call site keeps its name and argument order, and the long case lists stay untouched. The local arc lambda in the NetUpdate test takes extra parameters and is only used there, so I leave it alone.

This file now has to include support/sample_layout.h, and the header needs <vector>. The helpers return TObjektPtr with the same contents the lambdas built. So the existing cases should pass unchanged, and that is the check.